The page-action dispatcher in WebView::act is hard to read and awkward to extend. The mode, difficulty and key-range options share one case block. That block works out the control role with a chained conditional and then branches a second time on the action to pick the handler. The time-limit changed and dragged actions also share a case and test the action again inside it. Each action should read as a direct pairing of action, control and handler, with the same behaviour as today. In particular, clicking an option that is already selected must still store nothing and fire nothing.

Right now `act` groups ModeOption, DifficultyOption and KeyRangeOption under one case. It maps the action to a ControlRole with a nested ternary and looks the control up with `table_.find(role, index)`. It returns early if the control is missing or `c->value()` is already set. Otherwise it stores the value, then checks the action a second time to choose between `modeChosen`, `difficultyChosen` and `keyRangeChosen`. The TimeLimitChanged and TimeLimitDragged cases fall through to shared code that stores into TimeLimitBar and then checks the action again. The logic is correct, but every shared case decides twice which action it is. Adding another option group would mean touching the ternary and the if-chain in step, which invites mismatches.

For the options I will add a second local lambda next to the existing `store`. It takes the role and a pointer to a `WindowEvents` member function taking an int. It does the find, the early return for an absent or already-selected control, the store, and the call through `(events_.*chosen)(index)`. Each case then becomes one line that names its role and handler together. A switch over a small helper enum or a lookup table would also work. I prefer the member pointer because the three handlers share the signature `void(int)` and it keeps the dispatch local.

The early `return` now leaves only the lambda, not `act`. The case still ends with `break`, and nothing follows the switch in `act`, so the effect is the same. For the time-limit actions, splitting them into two separate cases is simpler than a helper. The duplicated store is a single line.

Tests should pin the unchanged behaviour:
- Choosing an unselected mode, difficulty or key-range option stores the value and fires only the matching handler, with the right index.
- Choosing an already-selected or unknown index fires nothing and changes no value.
- TimeLimitChanged calls `timeLimitChanged`, TimeLimitDragged calls `timeLimitDragged`, and both store into TimeLimitBar.